File access errors on game files can't be shown in the user's language. The error text a game file carries is a plain English string, and so is the detail naming the file and the reason. Both texts are already marked for translation, but by the time they reach a front end they are just English. Translated front ends therefore show English warnings exactly when something has gone wrong with the game files. Game file errors should keep their translatable form all the way to the warning, for the default text, the numbered track-file texts and the detail alike.

Today the game file header takes and stores the error text as a std::string, defaulting to a literal " File access error! ". That literal duplicates the marked default text in FileAccessError. The setter, the getter and the private fail(why) helper also pass strings. So a marked text like track::errorText's "2) File access error! " is flattened into English as soon as track::errorText returns it as a std::string, and the translation marker is lost.

The error classes are moving to a Message type: FileAccessError carries a Message and a Message detail, and kDefaultText becomes a Marked constant. I'll switch the header's error text to Message throughout, meaning open, openToRead, setErrorText, errorText(), fail and m_errorText. The defaults should point at FileAccessError::kDefaultText rather than repeat the literal, so there is one source of the default. That needs the errors header included here. Changing only the class and converting at the edge would be the alternative, but it keeps the string round trip that loses the marker.

The implementation file has to follow. writeFailureDetail returns a Message, the InputFileError handlers pass messageOf(e) instead of e.what(), and fail's fillIn takes a Message. Callers that pass plain std::string error texts probably still compile if Message converts from string, but that needs a check. A test should pin that a file opened with a track errorText step throws a FileAccessError whose message is still that marked text. It should also check that the detail still names the path, the reason and the position.